Classifying a scanned page for bilevel coding copies every corrected scanline of the image into a separate whole-page buffer, even though the correction already keeps the whole image in memory. For large colour scans that doubles the pixel memory for the page, and it spends time on a copy that usually buys nothing. The page should reuse the corrected pixels where they already lie, and copy them only when that is needed. The JPEG fallback must still receive exactly the same scanlines, and the tone measurement and Group 4 decision must not change.

Today codeBilevelPage resizes page.corrected, a vector, to rowBytes times height. It then memcpys each image.row(y) into that vector. For three components it also builds a luminance vector, sized by dividing the corrected buffer by three, and hands it to measureTone. StreamedCorrection corrects its scanlines in place in its own whole-image buffer, so the copy usually duplicates pixels that are already laid out contiguously. The fix is to point at them instead.

I can't assume the rows are always contiguous, so I collect all row pointers first. Each row must be fetched once, because each scanline is handed out only once. I then check that rows[y] equals rows[0] plus y times rowBytes. If it holds and there is at least one row, page.corrected becomes rows[0]. Otherwise I copy into a fallback vector and point page.corrected at its data. I prefer checking addresses to adding an accessor on StreamedCorrection, because the check still works if that class ever hands out rows from elsewhere. An empty page takes the copy path with an empty vector, so page.corrected is whatever data() returns for an empty vector. The luminance pixel count has to come from rowBytes and the row count now, not from a vector size. Since every element is written, make_unique_for_overwrite avoids zero-filling the buffer.

This changes BilevelPage. page.corrected becomes a raw pointer, and copy is the owning vector. Copying a BilevelPage would leave its pointer aimed at the other object's buffer, so copy construction and copy assignment are deleted. Moves stay defaulted, because a moved vector keeps its heap buffer. The pointer into the image's buffer is only valid while the StreamedCorrection lives. The caller in replaceWithBilevel passes page.corrected straight to encodeJpeg, and the image is still alive at that point. Other users of BilevelPage, and any code that copies it or calls .size() on corrected, probably need a look.

Tests should cover both layouts. With contiguous rows, page.corrected should equal the first row's address. With rows out of order, the copied bytes should match row for row. For RGB input, the tone measure should be identical to the old copying version. A height of zero should not crash.